The uplink tool's --interval option parses its number with its own hand-written code, so it accepts a slightly different set of inputs than the project's shared number parsing, for example a leading plus sign. It should accept exactly what the other numeric options and fields accept. The 10–60000 millisecond range and the usage error text stay the same.

Right now interval() calls std::from_chars on the raw text. It rejects the value if the text is empty, if there is a parse error, if the parse stops before the end, or if the value is below 10 or above longestIntervalMs. The project already has platform::parseInteger in platform/number_text.h. That helper trims the text, drops a leading '+', parses in base 10, and returns nullopt on empty text, errors or trailing junk. Other call sites, such as labsync's own --interval, are moving to these helpers. Keeping a private copy here just lets the two drift apart. I could add trimming and plus handling to the local from_chars code, but that would be another copy of the same logic.

So interval() becomes a call to parseInteger, with the same range check and the same UsageError. The <charconv> include gives way to the number_text header. Empty text, overflow and text like "100ms" still fail. "+100" now passes, and so probably does text with padding, depending on what trimmed() strips. Tests should cover "+100", "10" and "60000" as valid, and "9", "60001", "", "abc" and "100ms" as rejected with the unchanged message.